The device catalogue has several problems. It keeps every device's stored password in memory after loading, and after adding a device, even though it never needs one. It sizes its load on a count that may include entries that are not devices. When the database could not be read properly, it tells the user nothing about it. And the only way to add a device is one that shows a popup for each refusal, so a batch add cannot report what it skipped and why. I want the catalogue to hold no passwords, to load only device records, to show the store's notices once, and to let callers learn why an add was refused without a popup.

Today LoadAll loads the organizations, then asks the store for CountDevices. It returns early when that count is zero or too large to multiply by sizeof(DeviceRecord). Otherwise it fills a vector through LoadDevices, terminates each text field including password, and hands each record to Remember. AddDevice checks the organization, the store, and the three duplicate cases, and calls Tell with a fixed message for each refusal except an unknown organization. It then passes a copy to AddDevices and remembers that copy with its password intact.

The catalogue only lists and adds devices, so a password has no business in its memory. I'll add a small WipePassword helper built on explicit_bzero, which needs string.h. I use that rather than memset because the compiler may drop a plain memset on a buffer it thinks is dead. I'll call it on every loaded record before Remember, and on the add copy right after AddDevices returns, since the store has already written it by then. Terminating the password field becomes pointless once it is zeroed, so that line goes.

For the count, the store now offers CountDeviceRecords and LoadDeviceRecords. Going by the store's own comments, it can attach entry records per channel under a device. So I want a count of the devices alone, so the buffer matches what gets filled and other children of the device section take no records. I'll keep the overflow bound as it is, and keep the rule that whatever lands in the array is taken even if the store reports failure.

The store also exposes a Condition, describing things like an unreadable file or a missing key, which the user should hear about. It must be reported even when the database is empty. That case is exactly where LoadAll used to return early. So I'll restructure the load into a guarded block rather than early returns, and call TellStoreNotices at the end. That function does nothing when there is no condition. A noticesTold_ flag stops a second LoadAll from repeating the same messages. The notice texts come from StoreNotices in store_text, so the wording lives with the store.

For adding, the batch flow wants the reason without a popup, so it can list skipped rows in one summary. I'll add an AddDevice overload that reports an AddRefusal and never calls Tell. The old signature becomes a wrapper that maps the reason through AddRefusalText and tells it. That keeps the same four messages as before, and still says nothing for an unknown organization, as today. StoreFailed covers both a missing store and an id that does not come back positive. CopyName also moves to CopyToField. It now reads up to the full field size and leaves termination and truncation to that shared helper, probably so that names are cut the same way the store cuts them. Whether that holds for multi-byte names still needs a look in store_text.

Tests should check several things. Remembered records, both loaded and added, have all-zero password fields. The load count ignores non-device children of the device section. With an empty database but a bad condition, the notices are still told, and only once across two LoadAll calls. The refusal overload reports each duplicate case and the unknown organization without calling Tell. The old overload still shows the same message for each of these cases. The header needs the new declarations and the flag, and any other DeviceStore implementations will need the new count and load calls.